When a kid from the Genetics window is kept in the top offspring list, the sound library never records it. Kept kids should be recorded as bred, with the breeding mode, both parents' names and the kid's number. That way users can later see where a sound came from. Kids that were only auditioned, and records dropped in from elsewhere, should not be recorded.

Right now AppendTop only checks that the record is whole. It then pushes it onto ws_.top_offspring and adds a line to the list, so nothing reaches the sound library. The observer interface does not yet have RecordsSeen carrying SeenRecord with an OriginKind::kBred, and there is not yet a BredPlace to turn a mode, two parents and a kid index into the place text. What the window lacks is memory of the last breeding: mother and father are locals in Breed. I'll store them with the mode in a small member, bred_, set right after BreedKids runs. Then AppendTop takes an optional kid number and reports to the library only when it has one.

Records reach the top list two ways. MoveKidToTop knows the row. A drop may carry a kid of the current breeding, or a sound from elsewhere, so I'll find its index by searching kids_. The first match wins if two kids share bytes, and the lookup fails if there are no kids yet. The test should breed a Mix, keep one kid and only listen to another. It should then check for exactly one library entry, marked bred, with the "Mix of …, kid 12" place.